AppendHypertextName only writes into our String type, so printing code that builds std::string lines has to go through a temporary String first. It should append straight onto a std::string as well, optionally covering only the first part of a name, and produce exactly the same text that the String form produces.

Today PrintVariableDecl builds its line with String::Printf, pads it, and passes the result through AppendHypertextName into a second String. It does the same for each location text. I want the declaration line kept as a std::string, padded with append, and doubled directly onto a std::string. The location comment should reuse that buffer after a "   // " prefix instead of making a new String each time. To do that, AppendHypertextName needs a std::string overload that appends to what is already there. It also needs a length limit for names that must be cut short, such as a mangled name before its argument list. I'd rather not copy into a second buffer just to double the "@" characters.

The rules to pin down in a test are these. Every "@" within the limit is doubled, including runs and a trailing one. The default length means the whole NUL-terminated name. A length of 0 writes nothing. A length past the end stops at the NUL. A nullptr name appends nothing. Existing text such as a leading "<" must be kept, and the String overload must yield the same bytes as the std::string one.